Three headless test programs each carry their own copy of the code that reads a CSV file Vintra wrote: strip the byte-order mark, split on CR LF, drop the trailing empty piece. The copies can drift apart. The tests should share one reader, so they all read captures the same way.

Today the file-template headless test has a free `csvLines` in its anonymous namespace, and `TestHeadless` has a private static `csvLines` with the same body. `TestHeadlessJournal::csvRows` repeats the same reading but differs in two ways: it splits with `Qt::SkipEmptyParts`, and it drops the first line, which holds the captions. The `TestEnvironment` namespace already holds the set-up shared by the test programs, such as `freshFolder` and `writeFile`, so I will move the reader there once, with a header comment describing the format. That header needs `QStringList` included. Each call site will then go through `TestEnvironment::csvLines`, and both local copies go away.

For the journal test, I will keep `csvRows` as a thin wrapper that returns `csvLines(path).mid(1)`. On an unreadable file that still gives an empty list. One behaviour changes: an empty line anywhere but at the very end of the file is now kept instead of skipped. Vintra should not write such lines, and if it does, counting them is probably the stricter check. So the existing row-count and captions assertions should still pass unchanged.